Every Windows source in the walker carries its own private copy of the UTF-8/UTF-16 conversions, and the tree walker also has its own routine that turns a path into a full path with the \\?\ prefix. The copies can drift apart, and the Windows test helpers still use the ANSI file calls, so they cannot create or clean up files with non-ASCII or very long names. I want one shared set of conversions and long-path handling that the tree walker, the process code and the tests all use, with behaviour unchanged for callers.

The tree walker on Windows defines three helpers in its anonymous namespace. `widen` turns UTF-8 into UTF-16 with MultiByteToWideChar. `narrow` turns a NUL-terminated wide string back into UTF-8, measuring with -1 and then dropping the terminator. `longPath` resolves a path with GetFullPathNameW, keeps it unchanged if it already starts with \\?\ or \\.\, maps a \\server share to \\?\UNC\, and otherwise prefixes \\?\. `treeOpen` and `treeStat` pass paths through `longPath`, and `treeRead` passes each found name through `narrow`. The process code has its own identical `widen` and `narrow`.

The duplication is the problem. The test helpers also need to reach files with long or non-ASCII names the way the utility does, and a third copy would make it worse. So I am moving the conversions into a shared header, common/files_windows.h, and including it from each Windows file. Here `longPath` becomes `systemPath` and `narrow` becomes `utf8From`. I am not rewriting the tree walker on its own terms, because the tests can only claim that names "reach the system through the utility's conversions" if there is one implementation. That implementation must keep `longPath`'s rules: return the widened input when GetFullPathNameW fails, leave already-prefixed paths alone, and use the UNC form for shares. I will check that `systemPath` does all of that and does not just add a prefix.

The shared `utf8From` takes an explicit length instead of relying on a terminator. For `cFileName` I pass `wcslen(entry.cFileName)`. That gives the same result as `narrow` without needing the `n <= 1` check or the `pop_back`. An empty name gives an empty string either way. The process code can then pass FormatMessageW's returned count, or a whole `std::wstring` for the current directory, through an overload. `redirects`, `typeOf`, `sizeOf` and the "." and ".." skipping stay as they are.

Other places need to follow. The process file drops its copies and switches `widen` to `wideFrom`. The test support file should move from GetCurrentDirectoryA, FindFirstFileA and the other A calls to the W calls with the shared conversions, so that removing a scratch tree works on prefixed paths. Anything else that still defines its own `widen` or `narrow` needs a look, because with the header included, two helpers with the same name in different namespaces could cause confusion or an ambiguous call.

Tests should pin down the behaviour that matters. A directory or file name with non-ASCII characters should come back from `treeRead` with identical UTF-8. A nested path longer than MAX_PATH should open and stat correctly. A relative path containing "." or ".." and forward slashes should resolve the same as before. A path that already has the \\?\ prefix should pass through unchanged. If the test environment allows it, a \\server share path should be tried too. The scratch cleanup should remove such long and non-ASCII trees completely.